Reading a tax-office list file is currently only possible as part of the import, which immediately merges the offices into the stored list. Other code, such as a preview or a check of the file, needs the parsed offices alone, without changing the list, and with the same line validation and the same error on the first bad line.

Today ImportujUrzedy decodes the bytes from Windows-1250 and passes them to parseOfficeList, which sits in an anonymous namespace. It fills a std::vector of the private ImportedOffice struct and throws, through badImportLine, on the first bad line: a control character, a missing name (column 3) or a missing city (column 4). Nothing outside the file can get that parsed result. So I move the struct into the header under a Polish name, matching the header's other types. parseOfficeList then returns a QList, which is more natural for Qt callers than a vector of a private type. A thin public function wraps the decode and the parse.

I prefer this to adding a "dry run" flag to ImportujUrzedy, because that would mix reading with updating. ImportujUrzedy now calls the new function, so import keeps its current behaviour. matchingOffice has to take the renamed type. A test should check that a good file gives fields matching their columns, and that a malformed file throws the same stop message that import gives.